The connection dialog keeps whatever password is typed into the connection string and hands it back without asking, so passwords end up stored silently. The dialog should carry an option labelled "允许保存密码". It starts ticked only when the string it opens with already contains a non-empty password. If the user presses OK with a password present and the option off, the dialog should remind them once to tick it ("请将\"允许保存密码\"设置为选中") and stay open. A second OK accepts and returns the string without its password. This lets users decide whether credentials get saved.

Right now ConnectionDialog::ConnectionString just joins attributes_ back together, and the OK button is wired straight to QDialog::accept. Whatever password sits in the string, under Password or PWD, goes to the caller with no prompt. The dialog also has no way of knowing whether the user wants the password kept.

I'll add a checkbox named chkSavePassword, placed under the connection string edit. Its text comes from a kSavePasswordOption constant, and the test pins that text as "允许保存密码". After the constructor calls SetConnectionString(initial), the box starts ticked only if the initial attributes hold a non-empty Password or PWD value. Key matching has to be case-insensitive via SameText, because strings arrive as "pwd=s" or as OLE DB style "Password=s". When the box is unticked, ConnectionString filters out the password keys. The raw join moves to an EditedString helper so the unfiltered string stays available. I'd rather filter on the way out than strip the password while the user edits: the password stays visible in the table and the line edit, and ticking the box later still keeps it.

OK now goes to a new Confirm slot. If a password would be dropped and the hint hasn't been shown yet, it reports the hint, focuses the checkbox and returns without accepting. Otherwise it accepts. I show the hint only once so that a second OK is an explicit choice to leave the password out, rather than a loop the user can't get out of. Reporting reuses the existing reporter hook, falling back to a QMessageBox, so tests can capture the text. There are edge cases. An empty PWD value shouldn't trigger the question, which is why HoldsPassword checks that the value is non-empty. A string with no password at all must accept on the first OK with no report.

The test should cover each case. With no password, the box exists with the right text, is unticked, Confirm accepts and nothing is reported. A password typed in afterwards sets PasswordDropped. The first Confirm reports exactly the hint and doesn't accept. The second accepts and returns "DSN=a;UID=u". Ticking the box keeps an OLE DB Password unchanged. An initial "DSN=a;pwd=s" opens ticked and comes back intact, and the reports count stays at one throughout. I'll probably want to check callers of ConnectionString to make sure none depends on seeing the password while the box is unticked.